Several problems show up when files are busy, protected or not really files. Typing a device name as the input file (a \\.\ path, or CON, NUL, COM1, LPT1 and the like, even with an extension or inside a folder) still opens the device before rejecting it, and opening a pipe or serial port has side effects. A read-only target is retried as if another program held it. The retry wait ignores time spent in slow tries. Runs in different sessions or by different users can miss each other's lock. Saving codedText.txt gives up when a scanner briefly holds the old file.

Today `prectiSoubor` converts the name and calls `CreateFileW` with `GENERIC_READ`. Only after the open succeeds does it check `GetFileType` to refuse anything that is not a disk file. That check comes too late. The open has already happened, and for a named pipe it takes a client connection, while for a serial port it can toggle the lines. So I want to reject device names from the text alone, before any open. I am adding `jeZarizeni` for this. It rejects any `\\.\`, `//./` or `\??\` prefix. It rejects `\\?\` paths unless they are `\\?\UNC\` or `\\?\` followed by a drive letter and colon. It also rejects the DOS device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. These are matched in the last path component, after any drive prefix, case-insensitively, up to the first dot or colon, with trailing spaces trimmed, because Windows treats "nul .txt" and "CON:" the same way. I keep the `GetFileType` check after the open as a backstop for devices reached by other names. The comment there should say that now. The device tests should gain `\\.\nul` and `sub\con.txt` to pin down the prefix and folder cases.

`sOpakovanim` counts elapsed time as `cekano += kKrokCekaniMs` per round. That adds up only the sleeps. If each `pokus()` itself blocks for a while, the real wait can run well past `kCekaniNaSouborMs`. I will take a deadline from `GetTickCount64()` before the first try and compare against it after each try. That way the limit covers the tries' own time as well. The behaviour stays the same otherwise: the function returns at once on anything but `Pokus::drzen`, and sleeps `kKrokCekaniMs` between tries.

In `otevriKNahrazeni`, a read-only target makes the write open fail. `podleChyby` apparently treats that failure like a file held by another program, so we sit through the whole wait for nothing. I will check `GetFileAttributesW` first and return `nullptr` straight away if the attributes cannot be read or `FILE_ATTRIBUTE_READONLY` is set. The reverse problem is in `ponechej`. It renames the working file over codedText.txt with a single `prejmenujPresHandle` call. A virus scanner or the indexer briefly holding the old file makes that fail, and the work is deleted. Wrapping the call in `sOpakovanim` gives it the same patience as the other file operations.

The mutex in `PracovniSoubor` is the subtler part. It tries `Global\` and falls back to `Local\`. The fallback is harmful: a run that ends up on a session-local mutex excludes nobody in other sessions, which is worse than no lock, because it looks like one. There is a second cause of failure. The object gets the creator's default security, so another user, or an elevated and a non-elevated run, may probably be denied when opening it. Then they drop to `Local\` and miss each other.

I will build a security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` that grants Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE (0x00100001). That is all the code needs to wait on the mutex and release it. I will create the mutex with `CreateMutexExW`, asking for exactly that access, so the open succeeds under that DACL whoever created it. If any step fails, `mutex` stays null and the run proceeds unlocked, which the existing `mutex != nullptr` check already allows. The descriptor has to be freed with `LocalFree`, and `<sddl.h>` is needed for it. `<cwctype>` is needed for `iswalpha`.

The fault-injection wrapper has to switch from `CreateMutexW` to `CreateMutexExW`. Otherwise the "mutex cannot be had" path is no longer exercised. Tests should cover that path, along with a read-only target failing quickly rather than after the full wait.